When a user's database holds views built over full-text tables (FTS4 or FTS5), R-tree tables, or views that call the JSON functions, a report over those views should preview in the designer like any other report. Today such a report probably fails to run under the read-only data scope, because SQLite's own modules issue statements the scope refuses. Users commonly build views this way, so their reports must preview with their data while the database still stays unwritten.

While a report reads its data, an authorizer refuses, at preparation, anything that could write. Pragmas are probably refused wholesale, reported with the generic message that the databases are open for reading only. That is too broad. The FTS and R-tree modules query pragmas such as page_size and data_version internally when their virtual tables are used. So a view that matches against an fts5 or fts4 table, or filters an rtree, probably fails inside the preview even though the user wrote nothing that writes.

I do not want to lift the pragma check altogether. Some pragmas act on the connection or the whole process as they are prepared, and others write. Instead I keep a short allow-list. It covers the pragmas that describe the schema (table_info, index_list, foreign_key_list and the like) and those that only read a value when no value is given: page_size, data_version, user_version, encoding and others. Everything else gets refused by name, for example "the pragma journal_mode is refused", which is clearer than the generic text. The case with a value matters: user_version = 7 must still be refused while bare user_version passes. The existing read-only tests in the SQL and report-tool suites need their expectations updated for journal_mode and user_version.

The designer test should rebuild the sample's customers as a view. It pulls names and cities out of JSON documents with json_extract and filters through an fts5 MATCH, an fts4 MATCH on docid, and an rtree range. Then it previews and checks that "Alder & Sons", "Bristol", "Elm Street Cafe" and "Derby" reach the viewer, so every module's hidden statements pass the authorizer.